When a bound editor holds invalid data (a malformed number or date, a character GBK cannot encode, text too long for the field, or a value the engine rejects) and the user leaves it, the warning can pop up more than once for the same mistake. The user should see a single warning per failed attempt. The value must still be refused, and later edits must be checked normally once the warning is closed.

Today `FieldLink::writeBack` reads the editor text, checks it, and calls `zr::ui::ShowWarning` directly in each failure branch before returning false. Those branches cover the bad-data check, the unencodable character, the byte length beyond `f->size()`, and the two catch blocks around `setAsString`. The warning is a modal box with its own event loop. While it is open, the editor probably loses focus, and that fires the path that calls `writeBack` again. The text is still bad, so a second warning stacks on the first. The cause is re-entry during the warning, not the validation itself.

I will keep a `m_refusing` member on `FieldLink`, which needs declaring in the header with a false default. A small `refuse` lambda sets it with a `QScopedValueRollback` only while the warning is shown, and every branch goes through that lambda. A re-entrant call sees the flag and returns false, not true, because the text has still not been accepted. The flag check comes after the no-field and not-editing early returns, so those still return true. The rollback clears the flag even if showing the warning throws. Once the box closes, the next attempt is checked normally.

I prefer this to disconnecting signals or deferring the warning with a timer. It covers every failure branch in one place and leaves the order of validation alone. A test should install a fake prompter, probably through `setPrompter`, that calls `writeBack` from inside its message handler. It should check that the inner call returns false, that only one message is recorded, and that a valid value written afterwards is accepted.